Asking `create-image` for a size that is too large, such as `--size 512001M`, currently exits with 1, the code for a runtime failure. It is really a bad argument, like `--size 12Q`, which exits with 2. Scripts should get the usage-error code for both.

Today the CLI card tests expect an unparseable size like `12Q` to give rc 2, while a well-formed but oversized `512001M` gives rc 1. The range check probably happens late, when the image is created, and that failure is reported as a runtime error. The value is still something the user typed wrong, so it belongs with the other usage errors. `format` already makes this split: `--mode 9` gives 2, while a missing image file gives 1.

I want the size bound enforced where `--size` is parsed and turned into bytes, so an out-of-range value takes the same usage path as a malformed one. I will not remap the exit code after a failed create, because that would also catch real I/O failures. The edge that matters is the boundary, and I still need to check the exact maximum before testing near it. The test should pin 512001M to rc 2, keep 12Q at 2, and keep the missing-file `format` case at 1.